When a telemetry channel holds values near the largest double, the channel history chart's value axis breaks. The padding span overflows to infinity, so points get no position and the axis gets no labels, and zooming fails too. The axis should stay finite and usable for any finite values.

In FitAxes, the branch that keeps values that never cross zero from crossing it pads both ends by (high - low) * 0.04. With values like 1E308 and -1E308 that subtraction overflows to infinity. Even when the pad stays finite, high + pad can pass the largest double. Every plot position and the rounding in RoundOutwards work from the span, so one infinite bound leaves points without a y position and the axis without labels. I take halves before subtracting and double the factor. That gives the same pad without the overflow.

That alone is not enough, because the span itself, and zoom steps on it, still need headroom. So I clamp both ends to a quarter... no, to max()/8 of either sign. Values beyond that limit just sit past the plot's edge. Clamping can collapse low and high onto one value, so I reopen the axis toward zero by halving: low becomes high / 2 when high is positive, and otherwise high becomes low / 2.

RoundOutwards also needs a look. It should reject a result whose high - low is not finite, not only bounds that are themselves infinite.

The tests feed one huge value, a huge value with zero, both signs, and two negatives. For each case they check that the value range has a finite, positive span, that there are axis labels, and that every point position is finite, both before and after a zoom.